When nothing has been installed for receipt verification, APMBundlingServices::isReceiptVerified() always reports false. It should fall back to the real receipt check, so that production code that never installs an override still gets a true answer about the app's receipt.

Today isReceiptVerified() takes the installed state's mutex and returns receiptVerified.value_or(false). An unset optional therefore means "not verified". It cannot mean "ask the real source". That is fine when a test has installed a value. Everywhere else the answer is always false. I want an unset value to defer to APMIsReceiptVerified() from the receipts reporter, so I include its header and <optional>.

The obvious edit is to swap value_or(false) for a call to the reader, but that keeps the reader inside the lock_guard. The reader reads a file, and holding the services mutex across file I/O would block every other accessor on that lock. So I copy the optional out in a scope that holds the lock, release it, and only then call the reader when there is no installed answer. An installed false must still win over the reader, so I test whether the optional has a value, not what the value is.

A test should pin two cases. An installed true or false is returned as is, without the reader. With nothing installed, the result matches what the reader returns. Probably callers that assumed false when nothing is installed should be checked.